Morvane's --help is written for Linux only. On Windows it still says "morvane", points at /usr/bin and the XDG data folder, and appears in a plain message box even when the program is started from a command window. The help also leaves out some of what the program accepts and returns: --help itself is not listed as a form, and it does not name the statuses for a failed --list or --render or for a wrong command line. Each build's help should use its own system's program names and archive location, list every way to start the program, and name every exit status a script can see.

Right now MorvaneHelpText() takes no argument and returns one fixed text. It has three usage lines naming "morvane", a paragraph about Linux, /usr/bin and ~/.local/share/halven, and the archive as "Uploads/". The Windows front end puts that same text in a message box. The cause is simple: there is only one text, so Windows users read Linux paths. Putting #ifdefs inside the function would fix the build, but then one test binary could only check one system's text. I would rather pass a HelpSystem value, kLinux or kWindows. Each front end passes its own value, and the tests can check both texts on any host. Quillink's help needs the same treatment, so it gets its own system choice too.

The text itself also changes. The usage becomes "Usage:" followed by "   or:" lines for --write-translation, --list, --render FOLDER and --help, using Morvane.exe/Quillink.exe on Windows and morvane/quillink on Linux. It also gets an Options heading and a files section that names each system's archive location. The exit-status list has to include kExitArchiveError, described as "--list or --render", and kExitUsage, described as "wrong command line", beside the per-outcome lines. kExitArchiveError comes from archive_commands.h, so the options code and the tests include that header. On Windows the help is printed to the parent console when there is one and falls back to a text box otherwise. A parse error is written in front of the help, prefixed with "Morvane.exe: ".

In the existing test, every outcome status must now appear as its own full line in both texts, starting with a newline and ending with one, so a status cannot match by accident in the middle of a line. The new test checks, for each system, every "or:" form, that system's archive path, and the two extra status lines. It also pins down that the Windows text never mentions /usr/bin. The spacing between number and meaning has to match exactly what the help prints.